When the stream fails to start its transfer while opening, it briefly reports itself as Opened and then drops back to Created before failing. Observers can see an open that never happened. The stream should report Opened only once the transfer has actually started.

Today `openInRunLoop` calls `setState(State::Opened)` before `curl_multi_add_handle`. If adding the handle fails, it releases curl, resets the state to `State::Created` and fails with "The transfer could not be started". Anything that watches state changes therefore sees Opened and then Created for a stream that never ran. I would rather not add more rollback logic. The simpler fix is to move `setState(State::Opened)` after a successful add, which also makes the reset to Created on the failure path unnecessary. The comment about adding the handle arming curl's timer stays, reworded, since it is no longer the last step.

The ordering risk is that curl, once the handle is added, might call back into the stream before the state says Opened. `curl_multi_add_handle` probably only arms the timer, and the transfer itself runs later from the run loop. Still, I need to check that no timer or socket callback during the add reads the state. A test should make the add fail and assert that the state never passes through Opened and that the error is reported. A second test should confirm that a successful open ends in Opened.